A scroll box page taller than an int can hold, such as the page of a very long text, cannot be painted at its far rows today. Paint handlers draw in int canvas coordinates, so anything past 2^31 rows is unreachable. The last rows of such a page should scroll into view and paint correctly, with handlers still able to place drawing by the page's own 64-bit row numbers.

Right now TCanvas::Begin takes a painter, clip rect and palette. Canvas coordinates are the owner's coordinates, and TPaintBox::Paint translates by WidgetOrigin(). That origin is an int and clamps once the page top passes what an int holds, so a handler has no way to express a row like 2^33. My plan is to give the canvas a 64-bit row offset. Canvas row 0 stands for that owner row, and Paint sets it to the widget's top rounded down to a multiple of kRowTile (2^29). The painted window, never taller than a screen, then sits well inside int range. Begin gets the offset as a defaulted parameter so existing callers are untouched, and End resets it to 0.

Handlers still need to map a 64-bit page row to a canvas row. Row() does this by subtracting the offset and clamping to ±(2·kRowTile−1). Those rows lie far outside anything painted, they stay in order, and the difference between any two still fits an int. Outside a paint, RowOffset() returns 0. The tests should check several things: the offset is a tile multiple at most the clip top, and offset plus the clip top equals the widget's 64-bit top. A line drawn at Row(kHeight−1) should land on the area's last pixel row, and far rows should clamp as described.